The disk outputer that writes archive items depends on the whole setup-notification interface just to report progress. It also looks up the application-data root by itself. The wanted outcome: callers pass a plain progress callback and the data root explicitly. The outputer then stays decoupled and easy to test, and the decompressor decides where "AppData" items go.

Today ZeloSetupDecompressor::_decompress builds CDiskOutputer with targetDir_ and notify_. The outputer keeps an ISetupNotify pointer and calls onProgress from its progress method. Its dataDir() calls installerDataRoot() on its own. Because of this the tests have to stub out five ISetupNotify methods to record progress, and they cannot choose the root. I'm changing the constructor to take a std::function Progress and a dataRoot string. An empty dataRoot already means the "AppData" items are refused, because dataDir() treats an empty root as "no application-data folder".

In the decompressor I copy notify_ into a local pointer and wrap it in a lambda that checks for null before forwarding onProgress. I pass dataRoot(), which comes from the new InstallDataFolders header. RunningProduct's include path moves out of extract. The tests should check that progress calls still arrive through the callback, and that a null callback is accepted.